The statistics tests now fall under the new machine-wide statistics folder that pupils in different sessions share. On a machine where that shared folder really exists, the tests could read or write it. Each statistics test must stay in its own temporary per-user folder and never touch the machine's real shared folder.

StatisticsTest gives every test a temporary application-data folder, a UTC local time, a manual clock set to 2000-01-01 00:00:00, and captured debug lines. It does nothing about the machine-wide statistics folder. Once the program prefers that shared folder whenever it exists, a test on a machine that has one would probably resolve its workbook there, not in the temporary folder. The test's results would then depend on the machine, and the test might change real pupils' rows.

The other fixtures in this change already use ScopedMachineStatisticsFolder. The dialog fixture and ScopedDataHome point the machine folder at a path inside their own temporary area that does not exist. I do the same here. I add a member `noMachineFolder_` set to `temporary_.path() / "machine"`. I place it right after `temporary_` so that it is built after that folder and torn down before it. I do not create the folder, because the code should fall back to the per-user one. If a test wants to exercise the shared folder, it can create that path itself. I also update the class comment to say this.